The dialog harness over the real editor widget, which sets up the window, the Qt edit control, a fake platform and a throwaway data folder, exists only inside the change-of-day benchmark. Other tests now need the same harness, for instance around the store-backed voice recorder, and copying it would let the copies drift apart. I want one shared harness that any test or benchmark can use, where the caller chooses the scratch folder. The benchmark should keep working exactly as it does now.

Today `RealEditor` is a struct local to the benchmark file. Its constructor always makes its root `temp_directory_path()/"pagelet-bench-real-<pid>"`. It wipes and recreates that folder, resizes the window to 240×270, attaches the `QtEditControl` to the dialog's editor, and points the dialog's data folder at the root. It then creates the editor at {3, 40, 237, 268}, sets the fake calendar's range and shows the window. The destructor detaches the control and removes the folder. `path(date)` builds the `.dry` page path from the settings' data path and the date key. Only `BM_ChangeDayEditedInTurn` can reach any of it.

I'll move the struct as it is into its own header, `RealEditor.h`, and include that here. The one change is that the constructor takes the root folder as an argument. The hard-coded "bench" prefix suits the benchmark but no test, and letting each user name its folder keeps concurrent users apart. The benchmark then passes its old pid-based path, so its behaviour stays the same. Member order has to survive the move. `p`, `zoom` and `window` are all used in the initialiser list of `control` and `dialog`, so they must be declared before those two. The destructor must still detach the control before the dialog goes away.

There is more to do beyond this file. The header needs its own includes for `MainDialog`, the fakes, `QtEditControl`, `Zoom` and the filesystem and text helpers. The benchmark's includes and the build's include paths need a look, so both the bench and test targets find the header. Some includes may now be unused here. For checks, the benchmark should still build and run as before. A test that uses the harness should confirm that its chosen root is created empty, that `path()` points inside it, and that the folder is gone once the harness is destroyed.